Text that comes from outside, such as page titles or section names, can carry escape sequences and other control characters. When that text is printed to a terminal, those characters reach it raw and can drive it. Before this text reaches a terminal, every control character should show up as a plain blank, so the output stays readable and inert.

The text utilities have StrReplaceAll and IsValidUtf8, but nothing that neutralises control characters. Anything printed to a terminal goes out verbatim, so an ESC in a page title begins an escape sequence. I want one helper that takes UTF-8 and returns the same text with each control character turned into a single space. It covers C0 bytes below 0x20 and DEL, 0x7F. It also covers C1, U+0080 to U+009F, which in UTF-8 is the pair 0xC2 followed by 0x80 to 0x9F. That range includes the one-character CSI, which some terminals honour. I replace the whole pair with one blank rather than removing it, so words on either side stay apart. I work on bytes, not decoded code points, because only 0xC2 lead bytes matter. A lone 0xC2 at the end, or one followed by any byte outside that range, is copied unchanged. The header needs the declaration.

Callers that print titles or section names still need to be switched over to it, and I still need to check where those calls are. Tests should pin down several cases. ESC, TAB, NUL and DEL each become a blank. The pair 0xC2 0x9B becomes a single blank. 0xC2 0xA0 (no-break space) and other multibyte characters pass through intact. A trailing lone 0xC2 is kept. Output length equals the input length minus one for each C1 pair.